The web build of the simulator cannot show readouts taken at a bias as a current-against-bias (I-V) chart, and screen readers get no words for one. Users want the page to draw that chart and read it aloud, the way it already does for the diagram.

The bindings file exposes WebForm to JavaScript through embind. It has draw, drawPicture, dump, script, readoutsCsv and description, and the small drawPicture wrapper turns the form's BatchCanvas into a JS value with drawn(). The form side is gaining drawIvChart(width, height), which clears the canvas to the given size and plots the readouts that have a bias, and ivDescription(), which puts those points into words. Neither is reachable from the page until they are bound, so that is my part here.

drawIvChart takes ints and returns a canvas reference, so I follow the drawPicture pattern: a free function in the anonymous namespace that forwards the width and height and wraps the result with drawn(). ivDescription returns a std::string, so I bind it directly like description. A binding test, or a JS-side check, should confirm that drawIvChart produces commands for a given size. It should also confirm that ivDescription reads "no readout at a bias yet" on a fresh form.